When the fill colour passed to CopyKeyedOnFill16 equals the key, the result is just the source copied unchanged. The routine still does its full per-pixel keyed work, though. That case should cost no more than a plain copy. It must also write nothing past each row's width when the destination rows have padding between them.

Today CopyKeyedOnFill16 always goes to either the wide-lane or the narrow masked loop. Each of those compares every pixel against the key and writes the fill where they match. When key == fill, a keyed pixel is replaced by the same value, so the output equals the source. The masking is wasted work, and memcpy from the C library should beat any masked loop. I'll check for key == fill before choosing a lane width and do a straight copy of width * 2 bytes per row instead. If both pitches equal the row length, the block is contiguous and one memcpy covers all of it. Otherwise I copy row by row and leave any gap between rows untouched.

The test should fill the destination with a marker. It uses a source containing key pixels and runs with both zero and nonzero destination padding. It then checks that every pixel inside the width matches the source and that every padding pixel still holds the marker.